When a user enters their favourite numbers, nothing says the list is the wrong size. Too few numbers cannot fill even one bet. Too many go past what a wheel can hold. Either way the user should get a clear refusal that states how many numbers they gave and the limit they missed, worded as naturally as the other reading errors.

Today ReadFault lists the ways text can fail to read. These cover blank text, bad pieces, out-of-range digits, a wrong count for a single draw, repeats, and several multiplier and extra-ball cases. None of them fits a list of favourite numbers. There, the count has a lower bound, which is the size of one bet, and an upper bound, which is what a wheel may have. Count means "found, not expected", which suits an exact match. It cannot tell the user whether they are short or over, so I want two new faults. FewerThanBet and MoreThanWheel both reuse the existing found and expected fields, so ReadProblem needs no new members. Because NotItsMultiplier is no longer last, it now takes a trailing comma, and the comments are re-aligned to match.

Every switch over ReadFault has to learn the two cases. Signature needs stable keys that carry found and expected. RefusalText needs the wording, and "found == 1" gets its own text, kFewerThanBetOne, so the message does not read as "1 numbers". The new text constants have to exist. Any other switch over the enum probably needs a look too, since a missing case may only show up as a compiler warning. Tests should pin down that each signature holds both counts, that the singular wording kicks in exactly when found is 1, and that a count equal to either bound is not refused.